The test for a write failure on a full disk points the output at /dev/full. Runs now refuse any output that is not a regular file, so the test no longer reaches a write failure at all, and it is skipped entirely on hosts without /dev/full. The test should again show that a disk running out of space produces the critical "Output Write Error" box. That box must name the output and say "No space left on device", and the input must stay in place even though deletion was asked for.

Right now trace_record.write_failure_on_a_full_device skips when /dev/full is missing. Otherwise it sets output_file_name to "/dev/full", queues an OK for "Appending Data" because the device exists, and checks that the box text contains "/dev/full". Now that a run accepts only a regular file as output, /dev/full gets refused before anything is written. The test stops exercising the write path it was meant to cover. The request already carries output_calls with a pwrite hook, so I can create an empty regular file at the default output name with testing::write_file. I then point output_calls.pwrite at a small function that sets errno to ENOSPC and returns -1. That gives a deterministic full disk with no skip and no dependence on the host. Mounting a tiny tmpfs is what the child-process output_faults test does, but that needs mount privileges and would reintroduce a skip. In-process, the injected call is simpler.

The existing empty file still triggers "Appending Data", so the queued OK stays; I only reword its comment to say the output exists. The title and critical icon checks stay. The name check should use run.request.output_file_name instead of the literal path. The "No space left on device" text has to come from the ENOSPC I set, so I need <cerrno>. The check that the input still exists pins down that no deletion happens after a failed write.